Which datapoints hold a circuit's holiday start, holiday end and short temperature-change end depends on whether the unit is one of the installation's primary hot-water circuits. Today that decision is written out twice: once in the quick-select sequence and once in the holiday screen. Each copy has its own helper and its own hard-coded addresses. If the two ever disagree, the quick-select menu and the holiday screen read and clear different dates for the same circuit. I want one shared definition of this mapping that both places use, with behaviour unchanged for zones and for primary hot-water units.

Right now `QuickSelectSequence` has an anonymous-namespace `isDHWPrimary` that checks whether the unit is in `installationDHWFunctionUnits(false, false)`. It uses that check to fill three integer members at construction: 0x365E, 0x365F and 0x3660 for a primary hot-water unit, and 0x3421, 0x3422 and 0x3423 otherwise. `HolidayDataModel` has its own `isPrimaryHotWaterUnit` with the same test, plus named constants for the hot-water and zone holiday start and end. The rule is the same in both, but nothing ties the two copies together. The short-change end address exists only in the sequence.

I'll put the rule in one small header that both files include. It provides a function taking the unit and returning a plain struct with `holidayStart`, `holidayEnd` and `shortTempChangeEnd`. Returning all three together, rather than three separate functions, means the primary-hot-water check runs once per lookup. It also means a caller can't mix a hot-water start with a zone end. The sequence then keeps a single `mIndexes` member in place of the three ints. The holiday model's two getters simply pick a field from the result. The other approach the code suggests is to have the holiday model ask the sequence, or the reverse. But they are unrelated classes, and a free function keeps that coupling out.

In the sequence, the protected accessors `holidayStartIndex()`, `holidayEndIndex()` and `shortTempChangeEndIndex()` already exist for subclasses. I'll have them read from the struct and switch the sequence's own code to those accessors instead of the raw members. That covers resetting and committing the short change, resetting the holiday, checking whether either is active, and setting the holiday start to now. After that, the member layout is only touched in one place. The include of `installationanswers.h` can leave both files. The holiday model's `ZoneHolidayEnd` and `HotWaterHolidayEnd` constants become unused. Its start constants stay, since they are probably still used elsewhere in that file.

There are a few edge cases. A null unit was treated as "not primary" by both old helpers, so it got the zone addresses. The shared function has to keep that behaviour, because `resetShortTempChange` logs and returns early on a null `mUnit`, but the constructor still computes indexes for it. The sequence passes a `FunctionUnit *` while the holiday model passes an `IFunctionUnit *`. The old sequence helper needed a `static_cast` before the `contains` call, so the new function probably takes the interface pointer and relies on the implicit upcast. I need to check that this compiles cleanly from both call sites. As before, the indexes are fixed when the sequence is constructed. If the installation answers change later, an existing sequence won't pick that up. This change doesn't alter that.

The header that declares the sequence also has to include the new header, because it now holds the struct by value. The holiday model's `updateMenuItemValues` loop is being replaced by a shared `updateRowValues` call. That is a neighbouring tidy-up, and it should behave the same.

For tests, the quick-select test should run the sequences for a primary hot-water unit, driven by a data table. It should check that reset, start-now and commit write to 0x365E, 0x365F and 0x3660, while the existing zone cases keep hitting 0x3421, 0x3422 and 0x3423. Since that requires setting installation answers, cleanup has to reset them with `setInstallationAnswers({})`, so that one case doesn't turn later zones into hot-water units. A holiday-model check with a primary hot-water unit would confirm that both screens now agree.